Several array benchmark files each carry their own private copy of the same "time a callable several times and take the median" helper, under slightly different names (one file spells it medianSeconds, the others median_seconds). The copies are identical today, but any fix or tweak to how benchmarks are timed would have to be repeated by hand in every file, and they can silently drift apart. I want one shared timing helper that all these benchmarks use, so that timing is measured the same way everywhere. No benchmark's reported numbers or run counts should change.

This file defines a Clock alias for std::chrono::steady_clock and a templated median_seconds(runs, f) in its anonymous namespace. The template calls f runs times, records each wall time in seconds in a vector, sorts it, and returns t[t.size() / 2]. The attention benchmark file has the same template under the same name. The KV-cache benchmark file has it as medianSeconds, and its body is identical. The three copies are duplicates, and a naming inconsistency has already appeared.

I'll move that one template into a shared header beside ReadBandwidth.h, in the bench namespace where read_bandwidth_gbs already lives. Each benchmark file then includes it and drops its local Clock alias and helper. Because it is a template defined in a header, every translation unit can instantiate it without ODR trouble. The header has to include what the body uses itself: chrono, vector and algorithm.

At the call sites I could add a using bench::median_seconds declaration, the way read_bandwidth_gbs is pulled in, and leave every call untouched. I prefer to write bench::median_seconds at each call instead. It makes clear at each use that the timing comes from the shared helper and not a local one. It also avoids a quiet clash if any file keeps or reintroduces a local helper with the same name. The KV-cache file needs its medianSeconds calls renamed either way, so qualifying them is no extra work.

Behaviour has to stay bit-for-bit the same, so I'll copy the body as is, without "improving" it. The run counts at the call sites stay as they are: 7 for the elementwise and reduction probes, 5 for Silu, 9, 32 and 64 in the attention file, and 64, 2001 and 31 in the cache file. Matmul calls the helper with runs of 1 inside its own interleaved loop of five, and with one run the median is just that single timing. With an even count the helper returns the upper of the two middle values; I'll keep that. With runs of 0 the vector would be empty and the index invalid. No caller passes that, and I won't add a guard that changes the signature or the semantics here.

After the helper leaves this file, it still uses std::vector and std::sort directly in Matmul, where it builds the ours and blas vectors and sorts them. So the standard includes at the top should stay. The other two files may also use chrono or algorithm elsewhere, so I need to check each one before trimming any includes. Removing the now-unused Clock alias matters, because an unused alias in an anonymous namespace can draw warnings. I also need to look for any other benchmark file in the project that still carries a private copy, and convert it too.

A test for the shared helper should pin down three things. One: it calls the callable exactly runs times. Two: with a callable whose durations are known and ordered, for example by sleeping different amounts on successive calls, it returns the middle element for odd counts and the upper middle for even counts. Three: runs of 1 returns the single measurement. Beyond that, the benchmarks should build and report the same counters as before.